The simulated control's tests still assume things the control is no longer meant to offer: bracketed command names whose result item drops the brackets, and a direct model-write path that reports changes through a value-changed callback. The suite should only exercise the public item-and-command interface, where a command's result is read from the command's name with ".Result" appended. That keeps the tests describing the behaviour we actually support.

Today the Command helper builds the result item name by copying the command, removing every '[' and ']' character, and appending ".Result". It then executes the command, refuses with "<refused>" on failure, and reads the result item. The bracket stripping only makes sense if commands can carry bracketed arguments whose result lives under a bare name. With that syntax no longer part of what the control accepts, the stripping hides mistakes: a bracketed name would silently map to a different result item. I'll form the result name as the command followed by ".Result", unchanged, so the helper mirrors the one naming rule we keep.

The test modelWritesAreAdvisedOnlyWhenTheyChangeSomething drives SetNumber and SetText and the valueChanged hook directly, checking case-insensitive names, rounding of C.TYPE.IN from 2.6 to "3", and that unknown items are not created. That is the model-write surface being withdrawn, so the test goes; whether the control's declaration of those members needs matching cleanup elsewhere still needs a look. The remaining tests, such as the SaveValues round trip that pokes T.REAL.TUNE and reloads it, use plain command names, so they should pass unchanged with the simpler helper.